This Qt test file does not match the project's formatting conventions. Its includes are not alphabetically sorted, because QTimer sits ahead of QTemporaryDir and QTest. One data row in promptKeys_data is wrapped in a hand-aligned way that the formatter would not produce. I want the file brought into line with the formatter so style checks stay clean and later diffs stay small. Test behaviour must not change.

The test file includes QTimer between QMessageBox and QTemporaryDir. That breaks alphabetical order, which the formatter's include sorting probably expects. In promptKeys_data, the "Enter takes the default, Yes" row splits the streamed values across two lines and aligns the continuation under the first operator. The "Escape answers No" row is short enough to stay on one line. The cause is most likely that these lines were edited by hand or written before the format settings were applied. The fix is purely cosmetic.

I will move QTimer after QTest. I will then rewrap the long row so that newRow stands alone and the key and answer follow on one indented continuation line, which is how the formatter breaks a chain that is too long. Include order does not matter for Qt headers, so nothing else needs to change. The data rows keep the same names, keys and answers, so promptKeys should run exactly as before and no new test is needed.